The unit tests for the text codec and the lunar calendar do not match the project's formatter style. Some lines run past the column limit, trailing comments carry extra padding, and adjacent string literals sit on one line where the formatter puts them on separate lines. As a result, running the formatter produces spurious changes and a format check flags these files. The tests should be brought in line with the formatter's output, with no change to what they test, so that future edits show only real changes.

The `TextCodec` tests pass byte strings such as "\xFF" "abc" as two adjacent literals. The split matters because it ends the hex escape. Without it, the following letters that are hex digits would be read as part of the escape. The formatter keeps these as adjacent literals but puts each one on its own line, and it wraps the `EXPECT_EQ` arguments to match. In the `CutNeverSplitsACharacter` table, the trailing comments on the `张三` and `a😀b` rows are padded to a column the formatter does not use, so it pulls them in. In the lunar calendar tests, several `ASSERT_EQ` and `EXPECT_EQ` calls and the long `newMonth` boolean expression run past the line limit.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the aim is for the files to be a fixed point of the formatter. The one thing I have to watch is that no adjacent literals get joined into a single literal, because that would change the bytes under test. The same does not go for the expected strings "\xEF\xBF\xBD" "z", because z is not a hex digit. Rewrapping the `newMonth` condition has to keep every parenthesis grouping, because the `&&` and `||` nesting is the logic itself.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may need the same treatment. I still need to check them with the formatter rather than assume they are clean.